Several service test files each keep their own hand-written fake RPC controller, counting closure and, in some, a recording channel. The copies have already drifted apart, for example in what Reset clears. I want one shared set of these helpers that every service test uses.

This test file defines a TestController that records SetFailed, with a public setFailedCalls counter, and a CountingClosure that counts Run calls. A sibling test has almost the same controller, but its Reset also zeroes setFailedCalls. Another keeps no counter at all and has a RecordingChannel that never runs done, while a third channel does run it. I will move these into one shared test-support header with a single namespace and a channel that takes a flag for whether it runs done. That beats a per-file fixture base class, because the files use different fixtures and different service types.

Here I will drop the local classes and pull the shared ones in with using-declarations. The test bodies keep the names TestController and CountingClosure and need no edits. The one difference I must watch is Reset. This copy leaves setFailedCalls alone, and the sibling's clears it. So I still need to check any test here that reads the counter after a Reset. The existing tests should still pass as they are, and they should still pin down setFailedCalls and the closure's runs counts for each unimplemented rpc.